The comm-edit helpers in the GUI still use a flat layout: `comm_settings` is included by a short relative path and named in the top-level `zep` namespace. The communication settings are moving into the core link layer under their own namespace, so these declarations must follow. Without that, the GUI no longer builds against the reorganised core.

The header includes "link/comm_settings.h" and declares `apply_comm_choice` and `apply_address_edit` with a bare `comm_settings&`. That resolves today only because the struct lives directly in `zep`. The link code is being moved to "core/link/" and into `zep::link`, with settings in `zep::data` and start-up in `zep::program`. Once that happens, the bare name no longer resolves from inside `zep::gui`. I will point the include at "core/link/comm_settings.h" and qualify the parameter as `link::comm_settings`. A using-declaration inside `zep::gui` would also work, but it would hide where the type lives. Writing the qualifier keeps it explicit, the same way the other moved files do.

The matching source file needs the same signatures, plus its own full include path. It also needs "core/program/startup.h" and has to call `program::apply_protocol_address`. The behaviour must stay the same: an empty edit leaves things unchanged, an address above the highest protocol address is refused, and the speed in use is kept. The existing tests should pass with only include and namespace updates. Those tests should confirm that the refused and unchanged cases still leave the string and the decoded value untouched.